Layout decisions today know only the DPI of a single window. They cannot learn which screens the desktop has, where each one lies, or what scale each one uses. That makes it impossible to lay a window out across mixed-scale monitors. It also leaves no way for a test to fake an arrangement of screens and scales that the test machine lacks.

The header currently offers DeclareDpiAwareness, WindowDpi and FrameAroundClient, so everything is keyed to a window that already exists. To choose a screen and a scale before showing a window, I need each monitor's DPI: per-monitor through GetDpiForMonitor where Windows keeps one per screen (8.1 on), and the system DPI otherwise, mirroring how WindowDpi falls back. I'll add MonitorDpi for that, plus MonitorScreens, which enumerates the monitors into the Screen type from runtime/core/screens.h, giving each its rectangle and scale.

Layout code should not call MonitorScreens directly. I'll have it call Screens(), defined in its own translation unit so a test program can link a replacement and fake any layout, including mixed scales and negative origins. That needs a build check that the real Screens() lives alone in its file. Tests should pin down the fallback on older systems and that placement follows the faked table.